The column chooser above the test grid is a drop-down with a tick box per column, but it feels unreliable in everyday use. Ticking or unticking an item with the space bar or a mouse click should show or hide that column immediately while the list stays open. Return and Escape should simply close it and keep what was ticked. The click that opens the list must not tick whatever item lies under the pointer when the button is released. The closed box should name the ticked columns, and no step should raise an error.

The grid already has a columnChoice test. It covers which captions are shown and that the choice survives a press of BitBtnRefreshSpreadsheet. It never drives the open drop-down itself, so the awkward cases go unchecked: a press of Return, Escape or Space inside the popup, a click on an item, and the release of the opening click over an item. These are where a check-box combo built on a stock combo usually goes wrong. The combo wants to treat a click or Return as picking an item and closing. Escape may look like cancelling. The mouse release that ends the opening click may land on an item and toggle it. I still need to look at how p.options is put together before I can say which of these bite now. The test should decide that either way.

The behaviour I want is this. A tick or untick applies to the grid straight away and the popup stays open. Return and Escape only close the popup, and both keep the change. The stray release toggles nothing. I'd rather the grid follow each tick at once than apply the ticks when the popup closes. With the popup open the user can see the column appear, and Escape then has no "discard" meaning that would disagree with what is already on screen. Where the combo needs fixing, I'd make item toggling explicit in the popup's event handling and not depend on the default activation path, since that is what closes the popup.

I'll write the test as data rows of plain action words: down, space, return, escape, "click N", "release N", and open. Each row states the captions expected afterwards and whether the popup is still visible. A single loop then replays the words against p.options->view() with QTest key and mouse events on the list and its viewport, and processes events after each one. The loop starts with an implicit "open". That lets the "click, escape, then open again and press return" row check that a second session does not lose the earlier tick.

The rows pin down several edge cases. Space twice on the same item returns to the start. So do a click followed by space on that item, and two clicks on it. Unticking an existing column works both by keyboard and by click. Return with no change closes and leaves everything as it was. The release-only row is the opening-click case: the columns stay unchanged and the popup stays open. Rows whose last action is return or escape also pin the fact that the popup really closes.

After the actions, each row also checks consistency. I walk the items with checkItemCount, isChecked and itemText to collect the checked labels. displayText must equal them joined by semicolons. The shown captions without the leading one must equal that same list, so the first caption is probably a fixed column that is not among the choices. Finally, platform.errors must be empty, so nothing in the flow raises an error dialog.

The fixture matches the other grid tests: a database beside the program, one inserted test, then showGrid and loadPlan. The StartCaptions list is reused, so the test shares the default column set with columnChoice. I'll register the data and test slots next to columnChoice. Whatever changes the combo needs, such as exposing checkItemCount, isChecked and displayText if they do not exist yet, belong in its own source and still need checking there.